Loading and saving XML documents misbehaves at the edges. Loading a name that is a named pipe or device can hang or act on the device. A broken file often reports a follow-on message like "Premature end of data" instead of the real first error. A file loaded without an XML declaration gains one on save. Saving can write bytes that do not load back as the same tree, and a save can replace a symbolic link, ignore the target's mode and owner, or lose data on a power cut. Loads and saves should refuse cleanly, say why, and round-trip faithfully.

Today the load throws EDOMParseError built from whatever libxml2 reports last, through xmlCtxtGetLastError in checkParsed. After a fatal error that is usually a consequence of it, such as "Premature end of data" or "Extra content", not the cause. The file is opened without first asking what it is, so a named pipe blocks waiting for a writer and a device may be touched just by opening it. On the saving side, saveToBytes guards a fixed list of cases: control characters, U+FFFE and U+FFFF, a "<" in a namespace URI, and UTF-7. saveToFile writes a temporary file beside the target and renames it into place. Nothing records whether the loaded file had a declaration, so I expect one is always written.

For loading, I want the parser's own first error, and its first fatal one, caught as they happen instead of read back at the end. I also want a stat before the open that refuses folders, pipes, sockets and devices by kind. The open is non-blocking so it cannot wait, and an fstat after it catches a name swapped in between. Then blocking mode is restored for the reads. I record whether a declaration was present in a new flag, loadedWithoutDeclaration_, and go through a separate takeLoaded, so documents from create() are unaffected. The header promises that a declaration-less load is written without one only while no encoding is set, so setEncoding must still bring it back.

For saveToBytes, adding one more special case per bug does not scale. Names that are not XML names, "--" in comments, "?>" in instructions, and characters an encoding cannot write where no reference may stand all keep turning up. I'd rather parse the written bytes exactly as loading does and compare them with the tree: kinds, names, namespaces, attributes, texts, in order. Whitespace-only text is excluded from the comparison, because loading drops it. Any mismatch throws EXMLDocError naming the place, which makes the whole class of "writes but won't read back" failures go away at the cost of a second parse.

For saveToFile, the temporary file becomes hidden (".<name>.saving-XXXXXX"), is flushed to disk before the rename, and the folder is flushed after. A symlinked target is resolved, so the file it points to is replaced and the link stays. A target that is not a regular file is refused. So is one this process may not write, or one nobody may write even when running as root. The new file takes over the old mode, and the owner and group where the process is allowed to set them. The header comment defers details to filewrite.h, which must hold these. A crash may leave the temporary file, never a half-written target.

Tests should pin down several things. The error names its line exactly once, and the reason is the first one, not a follow-on. A folder, a pipe and a socket are refused on load without hanging. For save failures, a read-only target fails with "not writable", and so does a file its group may write but its owner may not. The folder snapshot, which now records links and pipes without following them, is unchanged after a failed save. Each unreadable construct throws on saveToBytes, and a declaration-less file saves back without a declaration.